On Linux a file name is just bytes, and some names are not valid text in the system encoding, for example a name made of the bytes 0xFF 0xFE. Batch renaming such a file should work like any other: the new name must keep the original bytes, with only the pattern's addition applied. Undoing the run from its undo log must restore the exact original bytes. Today these names are probably mangled or lost when they pass through text, so files end up under the wrong name or cannot be given back.

The rename engine and the undo step hold paths as QStrings. Somewhere between the input list, the rename target and the undo log, the name is probably turned into text and back. For bytes that do not decode, that round trip loses them. I suspect the result is either a rename to a name with replacement characters, or a failed rename of a file that "does not exist". The undo log is a JSON file, so it needs a form that carries undecodable names unchanged. ReadUndoLog must give back the same bytes. The project already converts paths for the file system in one place, NativePath, which the CLI info command is also being moved onto. So I want rename and undo to pass every file-system call through that conversion, not through toStdString or toUtf8.

The test has to make the file without going through Qt, or it would only prove Qt agrees with itself. So I create it with fopen on NativePath of the temp folder plus the raw bytes, and check the results with ::access on raw byte paths. The checks are these: the input list picks up exactly one file, the row outcome is OK (with the reason printed if not), and the file exists under the original bytes plus "_x" before ".jpg". Then I read the log back and run RenameUndo. It should count one rename, and the original byte name should exist again.

This depends on POSIX byte names, hence unistd.h. Other paths in the rename code may still call toStdString directly and need a look. Printing such names in CLI rows is a separate concern handled by escaping.